Packets longer than one receive stride are lost today, so frames of 3000 bytes and 8900-byte jumbo frames never reach the caller even though the adapter accepts them. Any frame the adapter takes, up to its largest frame size, should be reported whatever its length.

The k_hostile table drives the hostile-frame tests. Each entry has a name, a frame length, an optional mutator and two flags. I read the last flag as "the frame is reported to the caller", which is probably right given that the bad-checksum entries set it. Today the 3000-byte "larger than a stride" entry and the 8900-byte "jumbo frame" entry both have it false. So the receive path probably treats anything spanning more than one stride as unusable and drops it. That is wrong, because the adapter does accept those frames.

I could simply make the stride larger than any jumbo frame. That would waste buffer space on every small packet and would only move the limit. Instead the receive path, outside this table, has to report a packet however many strides it spans. In the table, both oversized cases flip to reported, with a comment saying so. I also add a 9300-byte "beyond the largest frame" case that stays unreported, to pin down the upper bound the adapter enforces.